When a controller answers a single search twice, the device list keeps one entry carrying the later record, but the tree shows that controller twice under its subnet. Each controller should appear once in the tree, matching the list. The list of what a search found should also live in the core layer, not in the window code. That lets search, discovery and the window share one view of "controllers heard", indexed and counted with unsigned sizes. The existing discovery tests must keep passing, and the duplicate-reply test should expect a single tree entry.

Today the discovery fixture holds a DeviceTable. It reads entries with Line(int) and compares Count() against plain ints. The answer-twice test shows the inconsistency. The table ends with one line, whose record ends in "01" because the second copy has byte 28 set. The tree, though, lists "Quorrel/192.168.1.xxx/192.168.1.10" twice. So the table already collapses a repeat from the same controller, but whatever feeds the tree adds a node per reply without knowing that the table replaced an existing line instead of adding one.

The root cause is that storing a reply only hands back an id. The caller cannot tell a new controller from a repeat, so it cannot tell whether a tree node is needed. I want filing a reply to report what happened: added or replaced, along with the id. The tree then grows only on an add. The fuzz target is the place to pin that contract. The result should say "added" exactly when the model had no line with the same address and MAC.

I could dedupe on the tree side by searching existing child captions before inserting. But that duplicates the matching rule in a second place, and it matches on the caption (the dotted quad) instead of address plus MAC. The table already owns the rule, so it should own the answer too.

Moving the collection into core changes how the tests reach it. Indexing becomes operator[] with size_t and Count() returns size_t. So the Name helper takes a size_t index, and every count check becomes 3u, 1u or 0u. The shared test helpers LineOf and RecordOf iterate over controllers rather than calling Line(i). The search test that files a burst needs a size_t cast for its count and index. Other code moves with this, and each piece needs checking:
- The listener hands out a parsed record instead of raw bytes, so the test reads record.reserved3 rather than bytes[28].
- Discovery results expose controllers with address and card name instead of raw replies, and no longer carry a sender port.
- Field values for a config frame take the heard record so the MAC comes from it, not from a text field.

Edge cases matter here. Two different MACs at one address must stay two lines, because the match is on address and MAC together. A replaced line should probably keep its position so that "grouped by subnet in reply order" still holds; the three-controller ordering test guards that. Clearing and removing must keep ids unique across the run, which the fuzz target already checks against every id handed out. The pump test, where a command empties the tree mid-search, should still end with one table entry and the one remaining node.

For tests, the answer-twice case is the key one. It expects Count() of 1u, the record ending in "01" at offset 56, and exactly three tree paths: root, subnet, controller. Dropped replies leave the count at 0u and the tree at just "Quorrel". Junk around a good reply still yields 1u with three paths. I rename the answer-twice test to say the controller is shown once, since "keeps one line" only described the table side.